A job run through Slurm has its output file written by Slurm itself, not by our relay. When the job ends, that file should be cut down to "OutputLimitKiB" in the same way as a local run's output. The result should keep the first half of the limit, then a mark saying how many bytes were dropped, then the newest output, ending with the usual exit line. Today the trimming of Slurm output probably does not produce that same form, and no test checks it. Large job logs should stay bounded and readable in the familiar format.

`LimitRunOutput` does the trimming. It sets `head` to half the limit. If the file is larger than the limit, it sets `keep` to `limit - head`, reads that many bytes from the end of the file, and appends them after the head "as a relay would have appended it". It then counts `dropped` as the file size minus the head minus the tail size. So the tail it reads back exactly fills the room left after the head. The relay's append path probably only trims and writes its "bytes of output dropped" mark when the text does not fit. If so, an exact fit slips through with no mark, and the file does not match a local run's.

The smallest fix is to read one byte more: `limit - head + 1`. The tail then overflows by a byte, and the relay-style append takes its normal overflow branch. That branch writes the mark and keeps the newest output, the same as during a local run. I could write the mark directly in `LimitRunOutput` instead, but then the format would exist in two places and could drift apart. Reusing the append path keeps one source of truth. One point still needs a look: `dropped` now includes that extra byte in `tail.size()`. I must check that the append path adds its own cut on top without counting a byte twice, so the reported count stays correct.

The test job script needs a way to produce a lot of output. I'll add a "big" mode to job.bat that runs `seq 100000` before appending the task's name to out.txt, and update the `TaskPlan` comment to describe it. The other modes stay as they are.

The new test only runs when a private Slurm cluster is available and is skipped otherwise. It makes a store with one "big" task and `OutputLimitKiB = 4`, waits for "t1", and stops the daemon. It then checks four things. The output starts with the greeting and "1\n2\n3\n". It contains " bytes of output dropped ...]\n". It contains "\n99999\n100000\n\n--- run exited with status 0 at ". Its size is at most 4096 plus 100 bytes of slack for the exit line.